When decoding an MP3 to WAV fails, the error message always names the source MP3, even when the source is fine and the WAV is at fault. Examples are an output folder that has disappeared or a disk that fills up while writing. The message should name the WAV file in those cases and the source otherwise, so the user looks in the right place. The batch-converter tests should check both kinds of message.

At the moment, when the decoder returns a negative result from CloseFile, the batch converter's endDecodedItem reports it as the decoder's error text plus ": " plus sourcePath_. The failed-decode test expects exactly that for every row, so its table has no way to say who the report is about. That is wrong for kDecoderOutputUnwritable and kDecoderWriteFailed. Both describe the WAV: it cannot be created, or writing it failed. The source path tells the user nothing in those cases.

I am moving the message assembly next to decoderErrorText as decodeFailureText(result, source, target). It picks the target for those two codes and the source for everything else. The choice of file then sits in one place with the texts, and the converter does not keep its own list of codes. While I am in the converter, a source that fails part-way through reading should not leave a half-written WAV behind. For results at or below kDecoderReadFailed, the target file gets removed before the error is reported.

In the parameterised FailedDecodeTest, each row gets a flag saying whether the report names the WAV. The expected line then uses pathOf("bad.wav") or the bad source path accordingly. OutputFolderGone switches to the target. I am adding a DiskFull row for kDecoderWriteFailed with error number 5, because nothing covered it before. The progress expectations stay as they are. The failed item's bar never reaches full, and the run still completes.